The updater's JSON error objects cannot be branched on reliably. The same failure gets a different code depending on the command: an unreachable server is aErrConnection for -B and -J but aErrIO for -G. Scripts need one stable word per kind of failure, taken from a list in the schema, with one code per word. The other output has similar gaps. -C reports the model only as a name. -I without -d gives raw settings strings. Dates are in local ctime text. Devices that could not be read report zeros as if they were real values.

Today each JSON failure carries an `error` object built from an aErr: its number, its text name and a message. That code is whatever the failing path happened to return, so it describes the low-level error, not the situation. The test table shows the result. With no server listening, -B and -J fail with aErrConnection and -G fails with aErrIO. A usage mistake comes out as aErrParam, and a missing BIRD file as aErrParse. A script that wants to know "was the server down?" must know which command it ran and which code that command uses. That is the real problem. The exit status is 1 in every case, so it tells the script nothing more.

I am adding a small fixed vocabulary of causes, each with one word and one aErr code. Examples are server_unreachable, server_refused, usage, file_error, bad_image and not_found. `errorObject` will take the cause and derive the code and its name from it, so a cause can never appear with two codes. I could instead normalise the aErr each command returns. But aErr values come from shared code and mean other things elsewhere, and a code alone is a weak contract. The word is what scripts should branch on, and the code stays for readers who already use it. The words also go into the schema as an enum, which makes them part of the published contract.

Because the schema and the table can drift apart, a test should read the schema file and compare its `$defs.cause.enum` with the words from `Cause_Table`. They should match as sets and have the same count. The test should also check that no two rows share a code, since a script reading only the code would otherwise mistake one cause for the other. The failure test will keep a map from cause to (code, name) across every case, so any command that reaches the same cause by a different code fails. I am adding cases the suite lacks: a server that refuses an unknown device for -G and -J, and -C on a file of 64 bytes of 'x', which should report bad_image with "Invalid BIRD file header in ". The text run must still print the same message.

The rest of the document needs the same treatment. -C currently gives `model` as the name string. It should give the numeric code alongside `model_name`, as device objects already do. I find the code by searching the model-name table and treat "Unknown" as no model, which gives null. For device objects, a device that could not be read should report null for module, router, version, build and name rather than zeros. Every device should also carry an `error` key, null when there was no error.

-I has two shapes today. With -d it shows raw settings; without -d it shows uppercase settings keys as strings, and LATEST_TRANSFER is null when unset. I want both shapes to share one summary in lowercase keys. LATEST_DOWNLOAD of "250.bird" becomes the number 250. Anything not in plain digits-plus-".bird" form stays as text. The dates are stored as ctime text in local time. I parse them and convert them to ISO 8601 UTC, and give null if they are missing or malformed. The test writes "Mon Dec 14 00:26:49 2026" and sets TZ to UTC; the child process probably inherits that, so the expected value is "2026-12-14T00:26:49Z".

Finally, this test file and the device-simulation JSON test each carry a copy of the "parse one document, check schema 1" helper. I am moving that into one shared helper so the two copies cannot drift apart. The schema path the cause test reads would also come from that shared place.